The exported panel image looks soft or wrong at the high-resolution scale. The panel is rendered through the widget straight onto a scaled canvas instead of at the target device pixel ratio. The exported panel should be rendered natively at the output scale, so its text and edges come out crisp and match what the panel view itself draws.

Right now panelImage calls adjustSize on the PanelView, takes its logical size, and builds an output image at panelScale with the panel margin around it. It fills the rounded frame with the palette's window brush and calls QWidget::render into the painter. Going through the widget render path onto a device-pixel-ratio image is the weak spot. The view's own painting never learns the target scale, and background handling is split between here and the view. The view probably already has, or needs, a renderImage(scale) that paints itself into an image at a given device pixel ratio. I plan to use that, take its deviceIndependentSize as the logical panel size, and drawImage it inside the clipped rounded rect.

Keeping render and patching the scale here would duplicate logic the view should own. I need to check that renderImage sets the device pixel ratio. If it doesn't, deviceIndependentSize would be off by panelScale and the frame would be too large. I also need to confirm it paints its own background, since the explicit fill goes away. Converting the size plus margins with toSize rounds fractional sizes. A test should check that the output dimensions equal (panel size + 2·panelMargin)·panelScale and that the corners outside the rounded clip stay black.